The editor core directory is flat. Console UI port, DXT tools, templates, texture editing, TXD reading and writing, editor state, DFF checks and the UI port all sit side by side, which makes the code hard to navigate. Grouping these headers into topic subfolders would help, and every file that includes them must keep building.

Right now this file pulls console_ui_port.h, dxt_tools.h, templates.h, texture_editing.h and txd_writer.h straight from editor/core. I'm moving core headers into topic folders: jobs for console_ui_port and command_line_jobs, dxt for dxt_tools, editing for templates and texture_editing, dictionary for txd_writer, txd_reader, txd_format and texture, window for editor_state and ui_port, and model for dff_check. Once the headers move, the old flat paths no longer resolve. So every includer has to switch to the new paths, this file included. I'm updating the paths themselves and not adding more include directories, so the folder name stays visible where a header is used.

The test-support headers, dff_test_support.h, txd_test_support.h and scripted_ui_port.h, stay at the top level for now, and their includes don't change. The build files probably also need their source lists updated for the moved files. That still needs a look. No behaviour changes. The real check is that every target, including the Qt and non-Qt builds, compiles and the existing tests still pass.